When the user closes the console window or presses Ctrl+Break, the program exits with status 0. To a script, a join that was broken off mid-way looks the same as one that finished. A program whose work would be left unfinished should be able to choose the exit status for these user-initiated cancellations. Programs that make no choice should keep exiting with 0.

Today, keyDown calls consoleExit when Ctrl+Break checking is on and it sees kVkCancel. closeRequested also calls consoleExit when the window is closed. In both places the call carries no status of its own, so the cancelled run ends like a normal one. The header already declares consoleExit as taking an int status. The fix is to keep a per-console cancelled status in KeyboardState, next to ctrlBreakChecking, default it to 0, and pass it from both exit paths. A setter lets main install the joiner's cancelled code early, right after takeCommandLine and before braille and speech start. I prefer a stored value to hardcoding the joiner's constant here, because the console layer should not know about the joiner and other programs keep 0.

The header comment also names "the terminal gone" as a cancellation. I still need to check whether that path goes through closeRequested or needs its own change. resetConsole probably restores the default through the state reset, but I should confirm that. I'll also reformat shiftKeyDown onto several lines while I'm here. Tests should check that Ctrl+Break and a close exit with 0 by default, and with the set value after setCancelledStatus. Ctrl+Break with checking turned off should not exit at all.